When field properties fail validation (no journal selected, empty field name, names that are too long, names with characters outside Windows-1251, next number too large), the check hands back a bare text message. SaveFieldProperties then turns that message into an error. A plain user mistake is therefore reported the same way as a real save failure. Validation problems should come back as refusals, which callers can tell apart from errors. The messages should stay word for word the same. This should match how the other validators in the core are moving.

CheckFieldProperties returns a QString. It is empty when everything is fine and holds a Russian message at the first rule that fails. It checks, in order: rootPath is empty, fieldName is empty, fieldName is longer than columnsize::kFieldName, rusName is longer than kFieldName or has characters cp1251::canEncode rejects, refName is longer than columnsize::kRefName or cannot be encoded, and nextNum is above the qint32 maximum. SaveFieldProperties checks for a non-empty string and wraps it with makeError. As a result, a validation failure looks exactly like a database fault, and anything above that wants to show a warning instead of an error has nothing to go on.

I'm changing the return type to Status. Each failing rule returns makeRefusal with the same text and the same arg order, and success returns an empty Status. SaveFieldProperties then just passes the Status on when it is not ok. That is the same change CheckNewReference, CheckReferenceName and CheckNewJournal are getting, and AddJournal and AppendEquipment now return refusals in place of calling msg::warning. Keeping the rules in this one checker, and not splitting them up or throwing, keeps the order of the rules and the first-failure-wins behaviour exactly as it is.

The order of the checks has to stay fixed, because a name that is both too long and not encodable should still report the length problem first. The nextNum check compares with > against the qint32 maximum, so the maximum itself is still accepted. Any other caller of CheckFieldProperties, such as a dialog that enables OK or shows the text, probably still tests isEmpty() on the result. Those callers need a look and should move to ok() or the error text, the way CreateRefList now uses CheckNewReference(table).ok(). Whoever shows the result of SaveFieldProperties should also be checked, so that a refusal is shown as a warning and not as an error.

Tests should check that each rule gives a refusal and not an error, with the exact message and the right numbers filled in. They should check that valid input gives an ok Status, and that the boundaries hold: a name exactly at kFieldName passes and one character more fails, and nextNum equal to the qint32 maximum passes. One test should also show that SaveFieldProperties returns the refusal unchanged and never touches the connection when validation fails.